Every event snapshots the whole program state, and each control look-up by name walks all of a window's controls. Handlers that fetch lists and text boxes repeatedly make events slower than they need to be. Name look-ups should be cheap, with no change in behaviour or in how states compare.

Today a Form keeps its controls in a vector in declared order, and `at`/`find` search that vector by name on every call. A window's layout fixes the names and order of its controls for good, so the name-to-position mapping only has to be worked out once. I will give `Form` an index member built at the first look-up. It holds a `mutable std::shared_ptr` to a const table, so copies of a window share the table and a snapshot never copies or rebuilds it. The table stores positions, not pointers, because each copy has its own vector. A per-Form map that is copied along with the form would add to the cost of every snapshot, which is the cost I am trying to cut.

The index is rebuilt when the number of controls changes. Its `operator==` always returns true, so comparing `ProgramState`s in tests still compares only the real values. `ControlIndex::Table` and `find` go in the source file. This pairs with two other changes. The attempt snapshot now copies over an older snapshot instead of copying the whole state fresh. `djj_v_i` looks up its three lists once and assigns their lines in one go. Tests should pin down that an attempt puts back exactly the state from just before the failing step. That includes windows opened since and nested attempts, and it checks that copies sharing an index still find their own controls.